Right-clicking one of the small arrow buttons currently presses it, just like a left click. It should not. A right click on an arrow should act the same as a right click anywhere else on its container and open the value editor. Users expect that consistency, and an accidental step is annoying.

CustomArrowButton inherits all its mouse handling from juce::ArrowButton. The base Button treats any button press as a click, so a right click on the arrow triggers it and never reaches the parent. The parent probably opens a value editor on right click, but it never sees the event because the arrow sits on top and consumes it.

I'll override mouseDown, mouseDrag and mouseUp in the class. On a left or other non-right press they defer to ArrowButton. On mouseDown with the right button, I forward the event to getParentComponent(), converted with getEventRelativeTo so the coordinates are in the container's space. I prefer this over setInterceptsMouseClicks or a mouse listener on the parent, because left clicks still have to reach the button. Drag and up events with the right button are simply dropped, so the button never sees a press or a release and can't fire onClick. If there is no parent, the right click does nothing.

The header needs the three overrides and a comment about this behaviour. A test should check two things. A right click on the arrow must not trigger onClick, and the container's mouseDown must receive it with translated coordinates. A left click must still step as before.